The test tooling no longer compiles once implicit conversion from plain char pointers to QString is disallowed, because it joins `const char*` variables onto QStrings. It should build under that stricter setting, with unchanged paths and messages.

In main, the loop over the profile subfolder names ("config", "machine", "appdata", "data", "temp") holds each name as a `const char*`. It appends that pointer to the profile QString, both for `QDir().mkpath` and for the "cannot create" failure text. Those appends rely on an implicit `const char*`-to-QString conversion. The stricter build probably uses Qt's restricted ASCII cast, which forbids that conversion for pointers but still allows it for literal arrays. So the literal pieces such as "config" and "/" can stay as they are, and only the pointer variables need an explicit conversion.

I am wrapping each pointer in `QLatin1String` rather than building a QString from it. That makes the encoding explicit and avoids a temporary. All these names are plain ASCII, so the resulting paths are identical either way. The shared test helpers hit the same problem with the key file name, the source folder names and the info file names, and I am converting those the same way. A check should confirm the build succeeds with the restriction on and that the profile subdirectories are still created.